The run summary writer lives in the network code, even though it writes results and has nothing to do with training the network. It should sit with the other result writers, so that the driver, report and benchmarks all find result output in one place and the network code stays focused on training.

Today the driver includes network/run_summary.h. After the closing report, it writes the summary through WriteClosingFile with network::WriteRunSummary, but only when job.sof is set and job.SummaryRefused is false. If that write changes the status, it writes the report again. The summary is a result file, like the learning curve text. That text is also moving out of network, into the results area. So the summary writer should move to results/run_summary.h and into the results namespace. I am not renaming or reshaping it: the signature and the call sites stay the same, and only the namespace changes. A compatibility alias left in network would keep the wrong dependency alive, so I am not adding one.

Every caller has to move with it: the report page, the benchmark, and any tests that still name network::WriteRunSummary, which I still need to look for. The build lists also need the file under its new path. The driver's order of steps stays as it is, including the report rewrite after a failed summary. A test should check that a job with sof set still gets its summary, and that a refused summary writes no file.